Several test fixtures each declare their own long list of platform fakes and the scoped services that install them, and the lists differ slightly from fixture to fixture. The offscreen snapshot tests in this file are one of them. The fixtures should share a single set of platform fakes. The Print Screen test should name the key instead of using a bare 44. That way adding a service touches one place, and the test reads plainly.

OffscreenFixture currently declares seven fakes as members: system, clock, events, dialogs, store, host and processes. Each is paired with a ScopedService s1 through s7 that installs it for the life of the test. The settings dialog, form world and option override fixtures repeat the same pattern, with small differences: some add display or local time, and one constructs the clock with 1000. The shared test support header already has ShellFakes and is picking up FakeLocalTime, so I'll move the common set there as shelltest::PlatformFakes. Each fixture then inherits from ::testing::Test and PlatformFakes. Inheriting a struct, rather than holding it as a member, keeps the member names unqualified, so existing test bodies that say store, dialogs or clock still compile. Fixtures that need a different starting state set it in their constructor, for example calling clock.Set(1000).

This fixture's bodies probably only use those names, but I still need to check them. PlatformFakes may now install display and local time here too, which this fixture never set before. I should also check that the fakes' defaults don't change what the snapshot tests see. The PrintScreenKeysTakeSnapshotsAndFilms test sets up.key to 44. I'll replace that with platform::vkSnapshot from platform/KeyCodes.h, which adds an include. The test should still show that Ctrl+Print Screen with snapshots disabled writes no velmora00001.jpg.